Bulk indenting a very large script (around 10 MB) is slow, and it is unclear how much of the time goes to working out the indentation edits, to applying them, and to cleaning up blocks afterwards. Working out the edits should be cheaper, with identical results, and the benchmark should report each phase separately.

Today `Indenter::Run` walks the text line by line. For each line it finds the end with `find_first_of("\r\n", lineStart)` clamped by `std::min` against the size. It also appends to `edits_` with no reservation, so a file with many lines reallocates the vector many times. I will reserve up front, using the count of '\n' plus one, because each line produces at most one edit. With bare '\r' breaks that count is too low, but a reserve is only a hint, so results do not change. I will also replace the set-based search with a small `LineEnd` helper: a plain scan built on `IsLineBreak`, which needs no npos clamp.

I need to confirm `IsLineBreak` accepts exactly '\r' and '\n'. If it does not, line splitting drifts from the CRLF handling in `Run`. The extra counting pass is linear and cheap. Tests should check the edits are unchanged for LF, CRLF, lone CR, empty text and a trailing break. The benchmark should time compute, apply and cleanup separately.